The charset detection the main tool uses to read source files lives in the check code. It should move to the shared lexer layer so other parts can reuse it. The charset check must keep flagging the same files, including files with non-ASCII bytes that sit after a byte-order mark.

Today walkFolder opens each file and stores whatever sourceCharset returns. That result carries both the declared name and a beyondAscii flag, and the charset check reads both. I am moving the detector to the tadslex layer as detectSourceCharset. That layer should only report what the bytes name for themselves: a name folded so that every spelling of code page 1251 becomes "cp1251", hasBom, and bomLength. Whether a file holds high bytes is a property of the scanned file, not of the lexer's charset answer, so the flag moves onto SourceFile.

In walkFolder I keep the raw bytes and scan from bomLength onward. A UTF-8 mark alone must not count as beyond ASCII. I stop at the first byte above 127. The byte must be cast to unsigned char, because the signed char comparison would never exceed 127. checkCharsets then reads file->beyondAscii, compares against the literal "cp1251", and uses hasBom. Tests should pin down three cases: a BOM-only ASCII file is not flagged, a file with a high byte after the BOM is flagged, and a differently spelled 1251 name is still skipped.